Duplicating a saved program can quietly produce a broken copy. If the program file exists but cannot be copied, the duplicate gets an empty program and is still listed, so it looks like the program but has no cards. A thumbnail that fails to copy is simply skipped. The copy also does not go through the store's usual durable write, so a crash at the wrong moment can leave a damaged file. Duplicating should either give a complete, byte-for-byte copy of every file the original has, or give no copy at all and leave nothing behind.

Today `copyInStore` copies with `std::filesystem::copy_file` into a `.copy` temporary and renames it into place with `renameFile`. That avoids a half-written target, but it never makes the temporary durable, unlike the store's other writes. In `duplicate`, a missing program and a failed program copy are handled the same way: both write an empty `ValueVector` to the new program path. A failed thumbnail copy is ignored. The result is a new record, listed first, whose program is empty. Nothing tells the user that the copy failed.

I will make `copyInStore` read the source bytes with an `ifstream` and pass them to `FileUtils::writeStringToFile`. That is probably the store's own temporary-then-rename write with the durability step. I prefer this to adding a flush around `copy_file`, because then one code path decides how store files reach the disk. The check on `in.good()` mainly catches a source that will not open. In `duplicate`, the program and the image become two source-to-destination pairs handled the same way. A source that is empty or does not exist is skipped. If a file exists and its copy fails, I remove both destination paths, ignoring errors since one may not have been written, and return null before the record is retained or listed. As a result, an original with no program no longer gets an empty program file in its copy. That matches the header comment, which now promises null with nothing written. Callers of `duplicate` probably already handle null for the "not listed / no identifier" cases, but that still needs a look.

Tests should cover four things. A duplicate's program and thumbnail are byte-identical to the originals. An original without a program or thumbnail gives a copy without those files. When a copy fails, for example because the destination cannot be written, `duplicate` returns null, the list is unchanged, and neither destination file remains.